When a numeric field holds something that is not a number and the user presses the compute button, the error box quotes the field's text. Today that quote can render as markup: pasted tags come out bold or italic, and an image tag can pull in a picture. A pasted NUL character, or one very long word, may also leave the quote cut short or out of view. The box should quote exactly what the user typed, as plain text, in full, and screen readers should read that same message.

The error box builds its message as the quoted field text followed by "' n'est pas une valeur en virgule flottante correcte." By default a QMessageBox guesses the text format, so any text that looks like HTML is rendered. A user who pastes "<b>gras</b>" sees bold text instead of their input, and an img tag naming a resource such as ":/designs/led_pass_serie.jpg" probably shows that picture. The message must never be read as markup. Escaping the input into HTML would also work, but forcing Qt::PlainText is simpler and covers every kind of tag. The startup failure box quotes text too (it may quote a design's text), so it gets the same plain text setting. Other message boxes in the project still need a look.

Two edge cases remain. A NUL inside the QString can cut the text short in rendering or in the accessible text. The line edit holds the NUL, but the box should show it the way the field displays it, as a space, so "5.\0003" becomes "5. 3". A word with no spaces, such as "tension" repeated thirty times, does not break under normal word wrap, so the box grows too wide or gets clipped. It has to wrap anywhere so the whole text stays visible.

The test pastes each case through the clipboard with Ctrl+V. It checks that the field holds the pasted text, clicks Button1, and captures the box. It then pins four things: the exact message text, a text format of Qt::PlainText, an accessible reading equal to the message, and the whole text being visible.